Several source lines in this file, such as the one-line `StartsWith` helper and the long `EndsWithNoCase` return expression, run past the project's line-length limit and do not match the layout used elsewhere. They should be reformatted to the common style with no change in behaviour, so that diffs and reviews stay readable.

`EndsWithNoCase` returns a single long conjunction. It first checks that the text is at least as long as the suffix, then calls `SameText` on the tail substring. `StartsWith` is a one-line body that compares the prefix-length substring against the prefix. Both are correct, but their lines exceed the column limit that the project's other files are being brought to. Those files get wrapped declarations and wrapped conditions, and one-line bodies that run past the limit are expanded to multi-line blocks.

The fix is purely layout. I break the `&&` expression after the operator and align the `SameText` call under the first operand. I turn `StartsWith` into a normal braced function. The `>=` length check still comes before the substring call, so its short-circuit order is kept. No test needs new behaviour pinned down. Existing tests of these helpers, and a formatting check, should pass unchanged.